Each benchmark program repeats the same main() boilerplate. It keeps freed memory, makes a temporary data directory, writes the data files, runs Google Benchmark, and cleans up afterwards. The strlist benchmark should share one common entry point so this setup is written and maintained in one place, not copied into every benchmark file.

Right now main() in the strlist benchmark does everything itself. It calls platform::KeepFreedMemory() "as the programs do" and builds a pattern of "/tmp/strlist-bench-XXXXXX" for mkdtemp, returning 1 if that fails. It then stores the path in g_dir, calls WriteDataFiles(), runs the usual benchmark Initialize/Run/Shutdown sequence, and finally calls remove_all on the directory. Other benchmark files probably repeat the same steps, and that is the duplication I want gone.

I'm moving this into a shared helper in bench/scratch_main.h. It takes argc/argv, the directory prefix "strlist-bench", a reference to g_dir, and the data-writing function, so the helper fills g_dir before the data is written. Passing g_dir and WriteDataFiles in keeps each file's data setup local while the lifecycle lives in one place. The direct include of runtime/platform/heap.h goes away here, so the helper has to take over the KeepFreedMemory call. It also has to keep the early nonzero return when mkdtemp fails and still remove the directory after the run. I still need to check the other bench mains so they move over too, and confirm the build target depends on the new header.